Opening a long recording for editing can use far more memory than the file's size suggests. A small, low-bit-rate file can hold many hours or even days of sound. Today the editor decodes all of it into memory and only then says "the audio is too long to edit here". A file whose header claims a huge length also gets a very large allocation up front. Audio past the editable limit should be refused as soon as decoding reaches that limit, with the same message, so that an oversized file cannot exhaust memory.

Right now `decodeAudioFileMono` reads the whole file through `readFloats` and folds every chunk into one mono float vector. It also reserves space for whatever frame count the file reports, as long as that count is under 2^30. Only after all that does `editAudioFile` compare `samples.size() * 1000 / rate` against `LongestEditableMs` and refuse. The other loader passes just a path, so whether it checks length at all still needs a look. The size check that runs first, `tooLargeToEdit`, probably looks at bytes on disk, and bytes say little about duration for a compressed format. So the failure comes after the memory has already been spent. On top of that, the reserve trusts a header that may be wrong.

I want the limit enforced inside the decode loop. The per-chunk callback `take` currently returns nothing, so `readFloats` has no way to be told to stop. I'll have it return a QString instead: empty to continue, or a reason to stop. `readFloats` then closes the sndfile handle and returns that reason as the error. This mirrors how cancel already ends the read. It also keeps `readFloats` generic, because the mono decoder decides the limit rather than `readFloats` learning about durations. `decodeAudioFile` shares `readFloats`, so its callback just returns an empty string.

`decodeAudioFileMono` gains a `longestMs` parameter. In `begin` it turns that into a frame ceiling, `longestMs * sampleRate / 1000`. It also clamps the reserve to the smaller of that ceiling and 2^23 frames, so a lying header can cost at most a few minutes' worth up front. In `take`, a chunk that would push the total past the ceiling is refused before it is appended. Reaching the limit exactly is still allowed, which roughly matches the old strict "greater than" comparison. The message text stays identical, so users see the same wording as before.

Both callers need to pass `LongestEditableMs`. The post-decode length check in `editAudioFile` then becomes redundant, and I'll remove it. The empty-audio check after it stays. The header comment for `DecodedMono` should say that audio longer than `longestMs` is refused as soon as the decoder passes that length. I'm making the parameter required rather than defaulted so that no caller silently decodes without a bound.

The existing test encodes about half a second of stereo MP3 at 44100 Hz, which is roughly 22050 frames. It should show that a 400 ms limit gives the too-long error and a 600 ms limit decodes normally, with the same rate, length and peak assertions as before. The "not an audio file" case just needs the new argument, which confirms that the format error still comes before any length logic.